The function that writes a settings file is one long loop whose body reads the file, plans the merge, asks the user questions, checks for changes made meanwhile and replaces the file. It is hard to follow which paths end the write and which go round to read the file again. I want one round of a write to be readable on its own, with "try again" and "stop with this outcome" clearly told apart. The user must see exactly the same behaviour, questions and messages as today.

Today writeSettingsFile first checks refusedByRead and resolves the on-disk name with resolveCase. It then loops up to kRounds times. Each pass reads the whole file with readWholeFile under kSettingsFileLimit and decides, through an asLastSeen lambda, whether the bytes match what this tool last read or wrote. It asks planFor for a plan, refuses when holdsAnySetting finds nothing, and returns Unchanged when the plan already renders as the current bytes and the file is unchanged. Otherwise it goes through declinedWrite and ask.beforeReplace and finally calls writeAtomically with the read bytes as the expected content. Two spots use `continue`: the file changing after the questions, and writeAtomically reporting `changed`. Everything else returns an outcome.

The problem is shape, not behaviour. The loop body is long, and its two `continue` statements sit among many `return` statements, so a reader has to trace every branch to see when a round is retried. The content producer is also defined mid-body, far from where it is used. I want the body moved into its own function, writeRound, in an anonymous namespace. It returns std::optional<FileOutcome>: a value means stop with that outcome, and nothing means read again. The loop then shrinks to a single call per round, followed by the existing "kept changing" message once the rounds are used up.

I could instead keep the loop and just pull out smaller helpers, for example the Unchanged check or the final write. But the retry decision runs through the whole body, so splitting it in pieces would still leave the `continue` logic scattered. Returning an optional from one function per round keeps the retry signal in one type and in one place. The helper takes lines and state by reference because settle has to update both. It takes the window values and the questions object just as the outer function does.

I have to keep the fine details identical. asLastSeen read `lines` and `state.written` at call time through references. Computing it as a plain bool at the start of each round gives the same result, because it still runs after any earlier round and before planFor. The producer passed to writeAtomically still captures plan by reference and file by value, and plan stays alive for the whole call. The order after the write matters. `written.changed` is checked first and means retry without settling. `replaced` settles even when the write then reports a problem. Only after that does `ok()` decide between NotWritten and Written. The declined outcome is now returned as the optional itself rather than dereferenced. All user-facing strings must stay word for word, even where I rewrap them.

Nothing outside this file should need to change, since writeSettingsFile keeps its signature. The new function lives in its own anonymous namespace block after the existing one. Those two blocks could be merged later, but that is not needed here.

Tests should pin down the behaviour rather than the structure. A failed read before writing returns NotWritten with the read error in the message. Declining the merge question gives the "changed on disk" message. A file the plan already matches gives Unchanged and leaves lines and state settled. A file modified between the questions and the replace triggers another round that merges the change. A file that keeps changing through every round ends with the "kept changing" message. A write that replaces the file but reports a problem still updates state.written.